The rig-scene fuzz harnesses each repeat the same setup and teardown: bring up the screen, reset the session, clear rod and line, draw the scene, and afterwards erase everything and check that the scene is intact. Keep this shared in one place so the harnesses cannot drift apart.

Each fuzz entry point opens by calling bring_up_screen, session_state_reset, tackle_forget_rod and tackle_draw_line with LINE_FORGET. It then sets session_state.scene_picture from img_find("fuzzscene.pcx") and calls draw_scene. At the end it erases the line, rig and rod, and aborts if scene_back fails. The same sequence appears in at least two harnesses. If one copy changes and another does not, the harnesses start from different states, and a reported failure stops meaning the same thing in each. I am moving both halves into inline helpers in the shared fuzz_rig_scene header, next to draw_scene. That header needs the line, rod, session_state and tackle_update headers included.

In this file, light_factor is read from the input after setup, and that step stays where it is. Moving bring_up_screen so it runs after FuzzBytes is built is harmless, because the FuzzBytes constructor only wraps the input buffer. The helper uses __builtin_trap in place of std::abort. Either one still crashes on a mismatch, and the fuzzer still sees that as a finding.